Reading a .net file that defines many classes in one collection costs far more than it should. Today, resolving each instance to its class walks the collection's classes, and when a read fails, cleaning up the classes it added means searching again for a class that nothing still instantiates. Both grow with the number of classes, so large files become quadratic to read or to reject. Reading, and deleting what a failed read added, should cost each class a constant, with no extra calls to the loader.

The parser finds the class an instance names by looking it up in the collection, and on a parse error it deletes the classes it added. A class can only go once no other class instantiates it, so the clean-up has to pick, each time, a class that is free. If that pick is a search from the start of the collection, a chain in which each class instantiates the one before it is the worst case. Only the last class is free at first, and every deletion frees just one more. That gives quadratic work. The name lookup has the same shape if it walks the members. The collection side is getting a name index, a member array that grows by doubling, and a queue of classes that may go next in collection order. The parser should use those rather than keep its own walks. Deleting in hierarchy order from that queue keeps the clean-up linear.

I want a test that pins the cost rather than just the result. I'll build 400 classes K0..K399, each after K0 instantiating its predecessor, and count class records touched through bx::detail::class_steps(). The count must be at most 16 per class for a successful read. The test also checks that context.loaded stays empty, since no class should be asked of the loader, and that K1's instance I resolves to K0.

For the failing case I append a class Last whose node sets states twice, which makes the parse fail with bx_error_parse. That read goes into a fresh collection that already holds a class Old. Reading and deleting together must stay within the same 16-per-class bound. Afterwards only Old should be left, as the same handle, and K0 should be gone. This catches both a slow clean-up and one that touches classes that were there before.